Every UDP session in the relay keeps its own 64 KiB receive buffer, and each reply is copied twice: once out of the socket's batch storage and again into that buffer. With many short flows this wastes memory and copying. Sessions should be able to read each received datagram where the connection already holds it, with no buffer of their own. The direct outbound should support this as well.

In the direct connection today, Receive pulls the next datagram from socket_.Next as a span into the socket's batch slots. It fills `from` from the endpoint, then copies up to buf.size() bytes into the caller's buffer. That caller is the session receive loop, which allocates 65535 bytes per flow only to pass the copied bytes on to SendUDP.

I am adding ReceiveView to the PacketConn interface. It returns a span into the connection's own storage that stays valid until the next receive. For the direct connection the span from Next is already exactly that, so ReceiveView can hand it back unchanged. Receive then becomes a copy on top of ReceiveView, and the endpoint-to-Target conversion lives in one place.

I prefer overriding to relying on the default ReceiveView. The default would allocate a 64 KiB buffer per connection and copy again, which is the waste I am removing. One edge case needs care: the returned span must not be read after the next Next call, and the session loop has to finish SendUDP before it awaits again.

A test should check that ReceiveView returns the full datagram and its correct source. It should also check that Receive still truncates to buf.size() and reports the copied length.